Stations that share a PostgreSQL ledger each try to create or upgrade the ledger's tables when they connect. A station's database role often should not, and sometimes cannot, create tables. Schema changes should be made once, by the database's owner, through `torvane-ledger init CONNECTION`. A connecting station should only confirm that the tables match its version. If they do not, it should give a clear message: no tables yet, tables too old (run init), or tables too new (update the station). Each ledger should also record a random identity when it is created, so that a ledger recreated at the same place can be told apart from the old one.

Today the only entry point on PostgresSchema is BringTo. It takes the advisory lock, reads CurrentVersion, and fails if the tables are newer than the station's version. If they are older, it applies the migrations, then commits. Every station goes through this when its session opens. CurrentVersion first asks to_regclass whether schema_version exists. The comment there explains that a station whose tables were made for it may lack the right to create them. That is exactly the situation that should become the normal one.

I'm keeping BringTo for the owner's init path and adding a read-only Check(version) for stations. Check takes no lock and opens no transaction, because it changes nothing. It reads CurrentVersion and returns success only when the version is equal. A version of 0 means the database holds no ledger tables. A lower version means the tables are older. Both messages end with the instruction to have the database's owner run `torvane-ledger init CONNECTION`, because that is the one thing the user can act on. The "newer than this station's" wording has to be identical in BringTo and Check, so I'm moving it into a small helper rather than writing it twice. The comment on CurrentVersion no longer needs its rationale about creation rights, since stations no longer create anything.

The identity is a second migration: a one-row table filled from gen_random_uuid()::text. The array grows to 2. The SQLite ledger gets the matching table with a hex random blob, so both backends can answer an identity query. gen_random_uuid is built in only from a certain PostgreSQL release onward. I should confirm the minimum server version we support. Elsewhere, kSchemaVersion probably has to move to 2, and the ledger's session setup must call Check instead of migrating. Both need a look.

Tests should pin down four cases for Check. An empty database gives the "no ledger tables" message. Tables at version 1 against version 2 give the "older" message with the init hint. Matching tables succeed. A newer version gives the same text BringTo gives. Running BringTo from 1 to 2 should leave exactly one ledger_identity row. Running it again at version 2 should add nothing.